The reply handling on the programmer link loses replies. When one read holds more than one 20-byte reply, only the first is acted on and the rest are thrown away, and a partial frame left over is purged too. A failure while handling one reply can lose the ones after it. If the port closes mid-operation, the link stays busy and the chip commands stay disabled until restart. Every reply that arrives should be handled in order, and a closed port should leave the link idle and usable again.

Right now onBytesReceived waits until ReadBufUsed reaches FrameSize. Then it reads up to ReadBufferSize bytes, purges the port, and hands only the first 20 bytes to handle. Any second reply in the same read is dropped. So is a partial reply, which is then gone for good. An operation that runs on many progress replies can therefore stall or desync. The header comment even says so: "whatever followed them in the same read is dropped".

I'll move the byte bookkeeping into a ReplyIntake owned by the handler and built on the session's port. It keeps the leftover bytes between reads, yields whole frames one by one, and counts dropped noise bytes, which I copy into NoiseBytesDropped. FrameSize comes from the intake so both agree. onBytesReceived loops over the frames and runs each handle behind runGuarded with the prompter, so an exception in one reaction does not lose the rest. After each reply it reads the port again. The tricky case is re-entry: a reaction that opens a message box can pump events and call onBytesReceived again. A handling flag makes the nested call only read into the intake, and the outer loop picks those frames up afterwards in order.

onPortClosed clears the intake and resets ProgrammerSilent. If the link was not idle, it counts a failed operation, sets the state to idle, restores power, stops local play and re-enables the chip and file commands. The watchdog and the extra counters live elsewhere. Tests should pin down: two frames in one read are both handled, a frame split across reads is joined, nested arrival keeps order, and a port closing mid-operation leaves commands enabled.